When a child process ends without writing anything more, waiting for its output still sits out the whole timeout. The poll only watches the output pipe, so it does not wake when the child exits. This adds needless latency to anything that loops on waiting for output and then checks whether the process has ended, such as previews and jobs. The wait should return promptly once the child ends, not only when new output arrives.

Right now wait_for_output polls only read_fd_ for POLLIN. It returns true only if data is readable, and otherwise it blocks for the full timeout_ms. If the child exits while the pipe stays quiet, for example because another process still holds the write end or no EOF is seen yet, the caller stalls until the timer runs out before has_ended gets a chance. I want the poll to also wake on the child's end. On Linux a pidfd becomes readable when the process terminates, so I open one with the pidfd_open syscall right after the spawn succeeds and store it in pid_fd_. I call it through syscall(SYS_pidfd_open) rather than a libc wrapper, which may not be available everywhere, and that needs sys/syscall.h. This is simpler than a SIGCHLD handler or a self-pipe, and it avoids shrinking the poll timeout and spinning.

If pidfd_open fails, pid_fd_ comes back negative, and I fall back to polling only the pipe. Once reaped_ is set there is no point watching the pidfd, because it would stay readable and the wait would return at once on every call. The return value still reflects only POLLIN on the pipe, so callers see no change in meaning. They just get an earlier false. close() must also close pid_fd_ and reset it. A test should spawn a child that exits quietly while the pipe stays open, then check that the wait returns well before a long timeout.